Since the AVX-512 dilated filter gained its own chain shape for filters of a few columns (q above `narrowq` and up to `midq`), the ordinary chains path no longer compiles as it did. Every shape now goes through a separate non-inlined function. This changes the code the usual narrow and wide cases get, and it may cost them speed. Keep the mid-width shape in a function of its own, but let the other chains compile as they did before that shape was added. Results must stay the same for every q.

Right now `dilfilt_avx512` first tries the window path. If that does not apply, it calls the template `dilfilt_chains512<T, R>`, a noinline wrapper instantiated twice: once with `midT`/`midR` when q is above `narrowq` and up to `midq`, and once with `dilT`/`dilR` for everything else. The wrapper existed so each shape gets a function of its own, as is done for the lattice walk widths. That also forces the common path, the `dilT`/`dilR` one, behind an extra noinline call boundary. It is probably compiled differently there than when it sat inline in `dilfilt_avx512`, which is what I want to undo.

I only need isolation for the mid shape, because its code is what would otherwise disturb the rest. So I'm replacing the template wrapper with a plain noinline `dilfilt_mid512` that fixes `blockshape<vec8>::midT`/`midR`. The else branch calls `dilfilt_chains<vec8>` directly, so it inlines into the avx512f-targeted caller as before. That relies on `dilfilt_chains`' default T and R being the `dilT`/`dilR` of the vec8 block shape. I still need to check the template's defaults to confirm this, or else pass them explicitly. Keeping the template and just dropping noinline from the dil instantiation would also work, but a single dedicated function states the intent more plainly.

Other SIMD widths probably have similar dispatch, and it still needs a look to see whether they should match. A test should compare output against a reference at the boundaries q = `narrowq`, `narrowq`+1, `midq` and `midq`+1, including cases too large for the window path. A benchmark should also confirm the wide and narrow chains recover their earlier speed.